The datagram burst benchmark only measures one thing: 10,000 calls fired at the receiver as fast as loopback will take them. That is a worst case. It says nothing about whether the monitor keeps up at a realistic steady rate of traffic. We want the same three receivers, which are the peer with the system's default buffer, the monitor's socket, and the no-work floor, also measured under a steady paced load of 300 and 400 datagrams a second for about ten seconds. Each result should report how many calls were sent, logged and dropped.

The full runs are long. The test run only needs to confirm that the benchmarks work, so it must be able to make them short.

Today `BM_DatagramBurst` takes one argument, the receiver kind. It builds `kCalls` (10,000) whole calls of three datagrams each through `BurstDatagrams()`. `SendBurst` then pushes them through loopback in a tight loop and retries `sendto` until it succeeds. The receiver either reads with the default buffer or runs the monitor's socket from the event loop, and the run ends once `kQuietMs` pass with nothing arriving after the last send. The counters are calls logged and datagrams dropped. The benchmark can only ever report behaviour under an unbounded burst, so it cannot show whether drops disappear at a sustained rate a real unit might produce.

My plan is to add a second benchmark argument, the rate in datagrams per second, with 0 meaning unpaced. `SendBurst` gets that rate. When it is positive, each datagram waits with `sleep_until` for its due time, which is the start time plus i times one million over the rate, in microseconds. I use absolute deadlines instead of sleeping a fixed interval after each send, so the time spent in `sendto` and oversleeping do not build up drift. Over ten seconds the schedule should hold the nominal rate. The pace goes through both `ReadWithDefaultBuffer` and `ReadWithMonitorSocket` down to the sender thread, which leaves the receiving side unchanged. The quiet-period end condition still works, because `sent` only flips after the final datagram.

The call count has to follow the rate. Paced runs generate rate times seconds divided by 3 calls: 1000 calls at 300 per second and 1333 at 400 per second, which is 100 and 133 calls a second. Unpaced runs keep `kCalls`. `BurstDatagrams` therefore takes a count parameter. At 400 the integer division loses a datagram's worth of time, which is harmless. Because the totals now differ between runs, I add a `calls_sent` counter so that `calls_logged` can be compared with it. The dropped count already uses `datagrams.size()`, so it stays correct.

Registration becomes two `BENCHMARK` entries through `ArgsProduct`. The burst set is receivers {0,1,2} with rate {0} and keeps three iterations. The paced set is receivers {0,1,2} with rates {300, 400} and runs one iteration, since every paced iteration is pinned to wall-clock seconds and three of them would triple an already long run. I keep `UseRealTime`, which matters because the time is spent in the sender thread and the event loop, not on the benchmark thread's CPU.

To let the test run finish quickly, `kCalls` and the paced duration come from environment variables, `QV_BENCH_CALLS` and `QV_BENCH_PACED_SECONDS`. Positive integers override the defaults, and anything missing, zero or unparsable falls back. That means the constants become `const int` initialised at static-init time rather than `constexpr`. I also need `<chrono>` and `<cstdlib>`. One edge case: with a tiny paced-seconds value the call count could reach zero, for example rate times 1 divided by 3 is still 100, so it is fine at these rates. Whatever test target runs the benchmarks will probably need these variables set. That needs a look.

A test only has to pin down that every combination runs to completion and reports the counters, with `calls_sent` matching the generated count and no iteration hanging. The drop figures depend on the machine and should not be asserted.